The flat, translucent text button widget, the one that draws a faint white fill and outline and leaves its label for the owner to print, is probably no longer used anywhere. It should go, along with its test, so that dead widget code is not kept alive.

Today `GUI_SubtleTextButton` is a thin subclass of `GUI_ButtonText` that overrides only `Draw`. It flushes sprites and fills its rect with 0x20FFFFFF, or 0x40FFFFFF while hovered. It then outlines the rect with 0x40FFFFFF, or 0x5CFFFFFF while hovered, draws its tooltip, and clears `hover` once the mouse is no longer inside. The frames test `SubtleButtonDropsItsHighlightWhenTheMouseLeaves` pins down exactly that: the lit fill alpha of 0x40 and the hover reset after the mouse moves away.

I am removing the class declaration and its `Draw` definition. I prefer that to leaving an unused widget behind, because a test would be the only thing exercising it. Once the class is gone, the test cannot compile, so it has to be deleted with it; nothing about the remaining buttons changes. Before removing it I still need to grep for any screen or dialog that constructs the class or calls its label drawing, since any such caller would break the build. No new test is needed: a clean build with the other frame tests still passing is the check.